When many documents are open in the editor, the document tabs sit in a single scrolling row, so most of them are hidden behind scroll buttons. Users want every tab visible at once, wrapping into several rows when they do not fit. Clicking any tab, in the first row or the last, should still bring up that document.

Right now the main window builds a QTabWidget with setUsesScrollButtons(true). Tabs that do not fit simply scroll out of sight, and with dozens of files there is no way to see them all. QTabWidget has no multi-row mode, so I am replacing it with our own page control, TQLPageControl, whose tab bar lays tabs out in rows. I want it to keep the same surface the form already relies on: currentChanged(int), widget(index), count, tabText, and setFocusPolicy. That way the lambda that maps the current index to a TTabPage and informs the shell only needs its signal source changed. The guard that returns early when FShell is already gone still applies.

The header's forward declaration, the Pages() accessor and FPages all have to switch types. The test files that include QTabWidget for Pages() should include the new header instead. One test should open 40 files and check several things: more than one row appears, every tabRect fits inside the central widget's geometry, and clicks on tab 0 and tab 39 each make that document the shell's active tab.